When a batch of workbooks is processed on several threads at once, every row allocation and every row release goes through one process-wide lock in the row storage. The workbooks of a batch therefore wait on each other for something they never share. Row allocation and release should not contend across threads. Memory must still be reused rather than pile up as worker threads come and go. Blocks must never overlap, even when one thread frees rows made by another, or frees them after that thread has ended.

Today `storage()` returns one `Storage` that is never destroyed. Each `allocate` and `release` takes `mutex_` before it touches the per-size free lists or carves from the current region. The lock is there because rows of one workbook may be freed by a different thread than the one that made them. Its cost is that every thread allocating rows serialises on the same mutex, even though each workbook mostly works alone.

I want each thread to have its own `Storage`, reached through a `thread_local` pointer, so the hot path takes no lock at all. A block freed on a thread other than its maker simply joins the freeing thread's free list. That is harmless because the lists only hold raw blocks of a known size. A plain per-thread storage would waste memory, though: every thread that ends would strand its free blocks and its half-used region, and a pool that cycles threads would keep mapping new regions. So a thread's storage hands everything back when the thread ends, and a new thread picks it up when it starts. Only those two moments touch a shared, locked `leftovers` storage. The hand-over moves every free list across. Of the two region remainders, the larger one stays in the receiver. Swapping them keeps both pieces owned by exactly one storage, so nothing can be carved twice.

The per-thread `Storage` objects themselves are never deleted. Rows can still be released during exit, after a thread's own thread-local objects are gone, so the pointer must stay usable. The end-of-thread hook is a function-local `thread_local` object. It is created in `storage()` right after the pointer is set, so its destructor always sees a valid storage. Once the process-wide lock is gone, `mutex_` leaves the class entirely. I need `<iterator>` for `std::size` and `<utility>` for `std::swap`.

The existing overlap test already churns on two threads. It should also pin down the new paths. One thread makes blocks of many sizes and ends. The main thread frees those blocks into its own lists. Then a fresh thread starts from what the ended one left and churns alongside the main thread. Any block handed out twice after the hand-over would then show up as overlap.